Sixteen-bit timing registers can give the screen a visible area of gigapixels. The screen bitmap already stops at a fixed size, but the VBLANK frame buffer still follows the full visible area, so it can ask for tens of gigabytes. The frame buffer should stay no larger than the largest bitmap.

Today convert_frame takes frame_width_ and frame_height_ straight from the screen's visible_area(). Meanwhile set_frame in the screen device clamps the bitmap to max_bitmap_extent, which is 4096 in each direction. The frame buffer can therefore be far larger than any bitmap it is filled from. The cause is that the cap lives in an anonymous namespace in the screen source, out of reach of the machine code. I'm moving it into screen_device as a public static constexpr so both places share one limit, and updating set_frame to use it.

In convert_frame I take the minimum of each visible dimension and max_bitmap_extent. I cap only from above: lower bounds and the read-as-colour-zero handling for areas past the bitmap are left as they are. A test sets a frame of 131072 by 65536, runs a frame, and expects the frame width and height to equal max_bitmap_extent.